The log texts of frame/ are kept together in one header, so support staff's search terms stay exact and cannot drift. The tags passed with them ("openlibrary", "cSPDev::Release", "cSPDev::Release()" and the others) are still bare literals scattered through the calls. Keep them in that same place too, with their odd forms left exactly as they are.

Today each yatLog call in the library open/close code passes its tag as an inline string literal, while the message comes from frame_texts. The header already explains why the texts are centralized: support searches libyat.log for them, so spellings must not change. The tags appear in the log too, yet nothing guards them. There are two near-duplicates, "cSPDev::Release" and "cSPDev::Release()", and an edit could easily merge them by accident. I'll put each tag in the header as a plain const char* constant, kept verbatim including that odd pair, and widen the header comment to cover tags. A tag needs no typed wrapper like LogText, because it has no format arguments to check.

The call sites in openLibrary, closeLibrary, stopWriterWhenClosed, OpenLib, Release and ~cLibYAT switch to the constants. One call gets rewrapped for length. The constants cover only calls that name no tag of their own, so other tags probably still need a look. A test should confirm the exact tag strings still reach the log unchanged.